The code does not follow one naming style. Parameters are PascalCase, but locals in the same functions are lowercase (guard, texts, call, size, text, buffer, read, result, owned, stream), and the interface-ID constant is still named IID_IKAVXBase. The aim is one consistent style across these files and the test helpers that go with them: locals PascalCase like parameters, members lowerCamelCase with a trailing underscore, constants in kName form. The code must behave exactly as it does now. The point is that code is easier to read and review when locals, parameters, members and constants can be told apart at a glance.

This file holds the recording test doubles, TRecordingCallback and TFakeControl. Their parameters already use PascalCase (Text, Thread, Flags, Info, Medium), but the locals are lowercase: guard, texts, call, size, text, buffer, read, result, owned, stream. Members are already lowercase with a trailing underscore (lock_, calls_, data_, sizes_, stops_), and those stay as they are. So in this file the work is renaming locals to PascalCase and following one renamed constant. Behaviour does not change.

Most renames are just capitalising. Every TLockGuard guard becomes Guard, and the loop variable call becomes Call. In GetBindInfo the saved cbSize becomes Size, and in OnDataAvailable the buffer, byte count and HRESULT become Buffer, Read and Result. The thing to check is collisions with parameters, because after a plain capitalisation a local can end up with the same name as a parameter. In OnDataAvailable, Size is already a parameter and goes into sizes_, so no local may take that name. The new Text, Buffer, Read and Result do not clash there. OnStopBinding does have a parameter called Result, but that is a different function. Read as a local sits next to Medium->pstm->Read, and that is a member call, so the two do not conflict.

The one real clash is in LoadExternalResourceAsync. The out-parameter there is already called Stream (a TStream**), so the local unique_ptr cannot simply become Stream. I name it Created instead, which describes what it holds: the stream built from AsyncStream or AsyncBytes. It is pushed into Supplied and then released into *Stream. The ownership flow has to stay the same: get() is recorded first, then release() hands the pointer to the caller, and the early return of 1 when neither source is set leaks nothing. In LoadExternalResourceEx, owned becomes Owned. That does not collide with the Stream parameter, and the unique_ptr still takes ownership before the write. The content provider's Create in the other file makes the same choice: there, provider becomes Created because Provider is already a parameter.

In TFakeControl::QueryInterface, the comparison uses the interface ID constant, which is being renamed to kIidIkavxBase to fit the k-prefix convention. The declaration lives elsewhere, so this file only needs to follow it. The other side of the check stays IID_IUnknown, a system constant that is not ours to rename. I also need to find any other users of the old constant name, because a leftover would not compile. The same goes for the content-provider ID, which is now kIidIContentProvider in the other file.

I considered renaming with a looser rule, such as a prefix on locals, but that would break away from how parameters already look. Making locals PascalCase like parameters and keeping the trailing underscore on members is the least surprising option, and it is what the companion files are doing: Counters, Bytes and State in the memory test, Context, Name and Url in the moniker test. The ternary in OnDataAvailable that builds " content-stream" or " other-format" keeps its logic. Only the variable it appends to changes name.

No new test is needed. What matters is that the existing suites still compile and pass with identical recorded calls, data and sizes, since the recorded strings and lock usage do not change. If the project has a naming lint or clang-tidy rule, it should be run over these files so that any lowercase local left behind shows up.